The program has no floor vibration check. A user designing a composite floor cannot enter the inputs a serviceability vibration verification needs. These are a lowest natural frequency, a share of the variable load, and for a timber–concrete floor the floor width, the damping and the EN 1995-1-1, 7.3.3 limits a and b. The user wants the check as an option that can be switched on and is saved in the project. Its inputs should be asked for, range-checked and read only when the check is on, and only for the beam kinds that use them. Older project files must still open with the check off.

Today the parameter table that the tests pin down has 69 rows in registration order. The last ones are the deck limits ending in fypLim. Any row whose need is not Always belongs to the deck or to the shear connection. The table test relies on that: every such row is Later, and its page is Deck when the need is Deck and Steel otherwise. There is no switch for a vibration check and no row for its inputs.

The vibration check brings six inputs. fMin is a minimum first frequency, used by the kinds checked by their first frequency, which are steel–concrete and precast concrete–concrete. psiVib is the variable-load share, used by every kind. Bpod, zeta, aVib and bVib are the timber floor's inputs under EN 1995-1-1, 7.3.3. I add them as ordinary table rows after fypLim, so the table grows to 75. Each gets a need that combines the new Vibracije switch with the kind: Vibration for psiVib, VibrationFrequency for fMin, VibrationTimber for the rest. A separate ad-hoc input block would bypass the table. The table already drives saving, loading, range checks and the "only where read" rule, so routing the rows through it gives all of that for free. All six are Later, because older files lack them, and they sit on their own page, Vibration.

The existing needs test has to learn that Vibration-page rows are not deck or connection rows. Otherwise it would try to force Deck or Steel as their page. I exclude them by page in that loop's condition, which leaves its checks on the deck and connection rows as they were. The updated registration-order list has to add the six keys at the end, in the order fMin, psiVib, Bpod, zeta, aVib, bVib.

A new test walks the six keys. For each one it checks that the row exists, is Later and is on the Vibration page. Then, for each of the three kinds, starting from that kind's defaults, it checks that NeedMet is false while Vibracije is off. With the check on, NeedMet must equal the expected value per kind: fMin for steel and precast, psiVib for all three, and the other four for timber only. The check-off case matters because a row that is read while the check is off would block saving or calculating a project that never asked for vibration.

The ranges are zeta above 0 and at most 0.1, psiVib within 0 to 1, and the others strictly above 0. Bpod has an extra cross-check: it is refused when narrower than the slab width B, and only where it is read. The range tests in the other file cover that. Elsewhere, the project file gains a Vibracije key after Hrap and the six rows before Podupiranje, so the line count goes from 85 to 92. A file without the new keys has to read with Vibracije false and the vibration defaults applied. Those tests are updated alongside. The defaults themselves and the actual frequency and stiffness calculation live in code I still need to check. For this file I only pin down the table's shape and which kinds read which rows.